The rules that decide whether a datagram expects an acknowledgement, and whether a reply matches it, live in the terminal simulator's frame header. The offline capture decoder needs exactly the same rules to pair datagrams in a capture with their replies. Today it has to reach into the simulator to get them. These rules should be shared, one definition used by both the simulator and the capture side, so the two can never disagree.

Right now the frames header declares ExpectsAcknowledgement, the AckMatch enum, MatchAcknowledgement and MismatchingBytes in namespace sim. The source file carries the helpers they rest on: IsTextReport, IsAnsweredKind and AcknowledgementKind, where the kind times 16 is the acknowledgement kind. These rules are about how the protocol pairs frames, not about building terminal frames. The capture matching probably wants them too, and it should not have to depend on the simulator to get them. So I am moving the declarations into their own header, Acknowledgement.h, in namespace capture, with the definitions beside it. I am not duplicating them, because a copy could drift: the counter check that tells a late reply from a current one, and the text-report rule by length byte, have to stay identical.

The frames header keeps a pointer to Acknowledgement.h in its opening comment. AnswerToCommand still needs IsTextReport and AcknowledgementKind, so it calls the capture:: versions, which must therefore be public in the new header. Terminal.cpp pulls the four names in with using-declarations, so its body stays the same. The frame tests switch to capture::ExpectsAcknowledgement and capture::DecodeForPanes. The AckRow table, with its right, wrong and unrelated cases, including a short reply, another counter and a text report with the kind times 16, moves to an acknowledgement test so the same behaviour stays pinned.